Each monitoring tick reads voltage, current, trip status and output state from the supply, but the results only end up as truncated text in the display labels and the status bar. Anything else that wants the numbers, such as a logger or chart, would have to parse that text back, and could not tell a fresh reading from one left over after a timed-out query. Each tick should report what it actually read, once per tick, so that other parts can use the numbers and see when a value was not read.

Right now Timer1_Timer queries :MEAS? and :MEAS:CURR?, writes each answer into disv and disc through formatTruncated3, and sends *CLS after each query. It then checks the OCP trip and checks OVP only if OCP did not trip. If ProtectionTripped is not set it asks :OUTP:STAT?, and when LinkError is 1 it stops the timer and shows "Communication error". The raw values are never kept. When a query times out, the label keeps its old text, which is right for the display but would be wrong for a watcher, who needs to know that no value came back.

I plan to move the body into runTick, which fills a readings struct as it goes, and have Timer1_Timer emit a single ticked signal once runTick returns. That gives one report per tick. Volts and amperes are optionals that are set only when their query answers, so a timeout shows up as no value and not as the old number. The two trip checks become one OR expression. It still skips the OVP query once OCP trips, so the commands sent do not change, and the result becomes the tripped flag. The LinkError branch also sets answerMissing. For outputOn I read the output control after the tick, because that control already holds the state the tick settled on, including when a trip means :OUTP:STAT? is not asked.

The existing one-tick test table should connect to the signal and assert several things: exactly one report per tick, volts empty only in the :MEAS? timeout case, amperes at 0.5, outputOn matching the control, tripped matching whether a trip message appeared, and answerMissing matching whether the status text was set.